When the installer keeps the main archive open and extracts its files one at a time, each member is inflated on the calling thread, one after another. The prefetcher that inflates members ahead on a second thread only helps when one extraction call is given many members. It never helps the one-by-one path, which is the one installs actually use, so large installs leave a core idle. The caller should be able to say which members it is about to extract and in what order, and have them inflated ahead. The files written and the events raised must stay exactly the same.

Today the prefetcher (`prefetch_`, started by `StartPrefetch`) is keyed by `line_index`, the member's position in the FilesToProcess lines of the current Extract. `InflateWhole` takes a member from it only when `prefetch_archive_` and `prefetch_offset_` still match `compressed_file_` and `offset_`. The installer, under KeepOpen, runs a separate Extract per file with a single line. Each of those Extracts probably starts its own prefetch, or none, with nothing to look ahead to. So every member goes through `whole_in_`/`whole_out_` serially.

Reusing `prefetch_` across calls won't work, because `line_index` restarts with every Extract. The key has to outlive the calls. The header index fits, since `ExtractOne` already resolves it through `names_.Find`. I'll add an entry point that takes the announced lines while `keep_open_` is set. It builds one `MemberPrefetcher` over them on its own archive stream (`OpenFile(compressed_file_, ...)`) and records, for each header index, the positions where that header appears in the list. `InflateWhole` gains a `header_index` parameter. It tries the per-call prefetcher first. Only when no `prefetch_` exists does it go to the new `TakeAhead`, so a multi-line Extract keeps its present behaviour.

The announced order and the real order may differ. A member can be skipped, listed twice, or extracted more times than announced. To handle this I keep a cursor, `ahead_next_`. `TakeAhead` uses `lower_bound` to find the first entry for that header at or after the cursor, takes it, and moves the cursor past it. Earlier entries are dropped by `Take` skipping them. If there is no such entry, or `Take` refuses because the member doesn't match, I return false and the member is inflated normally. Nothing announced is ever required.

Setup must never fail an install. If `keep_open_` is off, or there are fewer than 2 threads or fewer than 2 lines, I do nothing. A failing `LoadHeadersIfNeeded` is swallowed, since each extraction will then report the failure itself. Multi-volume sets, names not found, and members `PrefetchMember` marks with a negative `file_size` are left out. If no member qualifies, no archive is opened. Staleness is handled the same way as for the prefetcher: `ahead_archive_` and `ahead_offset_` must still match. It also has to end with whatever closes the held archive. `ReleaseHeld` resets it, and `CheckHeld` resets it alongside `extract_archive_` when the held file is no longer the one at the path. That covers an archive deleted or rewritten between extractions.

On the caller side, the installer's `Process` collects the selected files that read the main archive, in walk order, sets the compressed file, and announces them inside the KeepOpen scope. The walk already exists inside `CompressTree`. I'll factor it into a helper that can filter to processable, included, selected entries, so the compression order and the extraction order come from one place. The header gains `<unordered_map>` and documentation for the new entry point.

Tests should pin down three things. First, extracting with and without the announcement writes identical files and identical event logs. This must hold even when the announced list has a member passed over and one extracted again after its announced entries are used up, including into another directory. Second, deleting the archive after some members were inflated ahead still makes the next extraction fail and writes nothing. Third, rewriting the archive with one member's bytes changed, while every member stays where it was, makes the next extraction produce the new bytes and not the stale inflated ones. The test fixture's `Compress` helper probably needs to default to the held archive's path for this.